The desktop character's key handling should be limited to the windows the host program hands over. A window the program never gave the component, such as an unrelated top-level widget, must get its typing as usual. The character's tip listing what can be said should also leave out any voice command whose text is malformed, like an unclosed "(help | me", because the recogniser could never match it. A well-formed command such as "say 12" should still appear whole. Otherwise users are told to say things that cannot work, and keys may be taken from windows that are none of the character's business.

In the test fixture, `start()` sets up the agent (no translucency, no tray icon, seed 7) and loads Blob as "MyChar", but it never tells the agent which windows belong to the host. The key-routing test already covers an active dialog, a modal dialog and a hidden character. In the first two, the key must land in the dialog's line edit. When the character is hidden, the key stays the character's and must never press `m_button`. What is missing is a window the component was never told about. If the component is to watch only the windows the program registers, then a stray top-level window's typing must reach that window. I add the row "a window not given to the component" with `typedIntoDialog` true. For that row the line edit goes in a free-standing `QWidget` rather than the dialog, and whichever window applies is shown, activated and waited for before focusing the field.

Once host windows have to be given explicitly, the fixture has to call `addHostWindow` with `m_main` in `start()`. Without that, the existing rows that rely on the main window and its child dialog would probably stop routing keys, because those dialogs are parented to `m_main`. I still need to check that the component follows child dialogs of a registered window. The active and modal dialog rows depend on that.

For the spoken-commands tip, the rows so far check how titles shorten and when alike ones stay whole. I add a row with "&Twelve" as "say 12" and "&Broken" as "(help | me". The expected tip is just "Say 12". This pins down two things: a numeric phrase is offered whole, and a command whose grammar will not parse is dropped rather than shown. This should use the same parse the recogniser uses, so the tip and the recogniser cannot disagree. Matching a separate list of bad patterns could drift out of step with it.